The search view draws every result at one fixed thumbnail size, and nothing tells the user what a result actually is. Add a zoom control in the status row, labelled "Zoom", that resizes the grid and redraws thumbnails sharply at the new size. The chosen zoom should persist and follow changes made in another window. Add a panel beside the grid describing the selection: page count, size and PDF keywords for a file, or counts by kind and total size for a folder or the whole archive. These facts should stay current as the archive grows.

Today the view uses a single hard-coded thumbnail size of 128 by 160. The grid gets it through setThumbnailSize and the results model gets it at construction, and neither can change afterwards. Below the grid sits only the result count label. A user with many small scans can't shrink the grid to see more at once, and can't enlarge a page to recognise it. Learning how many pages a PDF has, or what a folder holds, means opening it elsewhere.

For zoom I'll keep one value in the preferences store under "zoomState", from 0.0 to 1.0. A slider with 1000 steps, named "Zoom", drives it. The grid size, icon size and thumbnail image size all come from that one value. The slider rests at 333 by default, which should give a 133 by 228 grid cell. At full zoom I expect a 400 by 450 cell with a 400 by 410 icon, and at zero a 100 by 200 cell with 100 by 95 thumbnails. Because the value lives in the shared store, viewIsAppearring can read it again, so a window that is shown picks up whatever another window chose.

Redrawing thumbnails on every step of a drag would flood the image cache. So the grid follows the slider at once, but a single-shot timer waits for the slider to rest before the model gets the new size. The model needs a setThumbnailSize that drops its cached decorations and pending requests, bumps its generation so late answers at the old size are ignored, and emits dataChanged for the decoration role. Only rows that are painted ask again. A simpler option is to scale the existing pixmaps, but that blurs pages at large zoom, so I'm against it.

The info panel is a fixed-width label named "Item Info" beside the grid. Counting a whole archive or reading PDF metadata can be slow, so it has to run in the background. I'll cache the results by path, track the requests in flight with a generation, and share a stop flag so abandoned walks can end early. Folders grow while the application runs, so viewIsAppearring forgets the cached facts and counts again. When nothing is selected, the panel describes the archive root.

The existing test for PDF thumbnails sampled pixel (10, 80). That spot assumed the old fixed icon layout and breaks once the size depends on zoom. Sampling near the top of the middle column works at any size. I'll use that both in the existing test and in the new ones.

The tests should pin down several things:
- the slider's name, its default value and the matching grid size;
- that moving the slider to the end stores 1.0, resizes the grid and icon at once, and only later sets the model's thumbnail size;
- that the delivered icon then carries exactly the new size;
- that writing 0.0 to the store and calling viewIsAppearring moves the slider and grid back;
- the archive counts with nothing selected, and that they rise after a file is written and the view is shown again;
- for a selected PDF with keywords, pages, size and one keyword per line, matched by a regular expression because the exact size varies;
- a zoomed, full-size screenshot of a month with a selected report, which shows the panel beside the grid.